When spectra are dropped onto the normalize form's selection field in mode 1, the dropped names are turned into trimmed short names by code that lives only in this handler. Other places that accept dropped spectra should produce exactly the same list of short names. The conversion should be shared so that every drop target behaves the same.

Right now CNormalizeFormSelectionEdit::OnDropSpecs in mode 1 builds the text itself. It asks the SpectrumTree for GetInserters(names, false), takes calc::ShortName of each spectrum's name, trims it with calc::kBlanks, joins the results with ';', and passes the string to CSelectionEdit::OnDropSpecs. With no tree it passes an empty string. Any other drop target that wants short names would have to copy this loop, and the copies could drift apart in separator or trimming.

I'll move the loop into a calc::DroppedShortNames(tree, names) helper next to ShortName and call it here. When tree is null the caller still passes an empty std::string, so the helper only has to take a reference. The else branch stays as it is. A test should check that the helper keeps the inserter order, trims blanks, uses ';' only between entries (no leading or trailing separator), and returns an empty string when nothing matches. Other call sites that do the same thing probably need to be found and switched to the helper too.